A module directory that cannot be found is currently signalled only by an empty string, which every caller has to remember to check. Callers of the log-file opener also cannot tell whether the file sink was actually installed. Both failures should be explicit and checkable, so callers, including the log-file test, can react or stop early.

Right now `get_module_directory()` returns a string, and an empty one means failure. `open_log_file` and `run_starter` each rely on that convention on their own. `load_config` does not check at all; it passes whatever comes back straight to `load_config_from`. `open_log_file` returns void, so after calling it the only evidence of success is whether `g_log_sink` was switched. I want `get_module_directory` to report success as a bool and fill an out-parameter. Then "no directory" cannot be mistaken for a usable path. `open_log_file` should return true once the file sink is installed, and false after logging "Failed to open log file" through the console sink.

`load_config` needs its own failure path that logs an error and returns false. The declaration comment on `open_log_file` also has to describe the false return. The log-file test should assert that `get_module_directory` succeeds before building the path from it, and that `open_log_file` returns true. Without those checks, a failure would turn up later as a confusing mismatch on `g_log_sink`, or as a write to a bare "kivo.log" instead of one inside the module directory.